Putting back long runs of envelope points, as when undoing the removal of a span, is slow. Each point added walks the list to find its place. The envelope's remembered lookup position can also point at a node that has since been removed. Adding points in time order should stay quick even when an envelope holds tens of thousands of them.

Today ECEnvelope::AddChild rejects a point that has the same time as an existing one, then hands the point to the sorted insert of its base class. That insert walks from the end, and its index bookkeeping also walks. m_cursor is a bare node position: it is reset in UpdateChildren and moved by firstFrom, but nothing ties it to the list's state. A node removed after the cursor was placed leaves it dangling. I'll use the list's new change count. The envelope records that count in m_cursorChanges whenever it places the cursor, through a single setCursor, and firstFrom uses the cursor only if the count still matches. AddChild finds the first later point with firstFrom, inserts before it with AddChildBefore, and then puts the cursor on the new node. Each point in a run of sequential restores then starts its search next to the previous one.

The envelope also overrides childFinger and keeps a mutable ChildFinger, as tracks now do, so the base class can know a child's index without walking the list. Tests should cover a large run of points removed and re-added in order, checking order and counts, adding a duplicate time, and a lookup made after a removal made the cursor stale.